The Layer I and II decoders keep their per-stream state in file-level globals, and the Layer III state in a file-local global. They also reach the decoder through a global accessor. Because of this, two MPEG streams cannot be decoded side by side, whether in one thread or in several: each stream overwrites the other's allocation, scale factors and table choice. Each decoder instance should own all of its layer state, so that separate decoders stay fully independent. Decoding of a single stream should remain unchanged.

Today the Layer I decode path fetches `Decoder()` for the bit reader, sample buffer and synthesis hook. Every helper (`ReadAllocation`, `ReadScaleFactors`, `ReadSamples`) pulls its state from the global `g_layer12`. `JointBound` reads `g_layer12.channels`, and `StartLayer12` fills in both the global decoder and `g_layer12`. Layer II follows the same pattern, and Layer III does it with `g_l3`. So there is really only one decoder, with hidden shared state. Running a second stream corrupts the first, and a stream's channel count or allocation table can leak into another.

My plan is to move `Layer12State` into `DecoderState` as `d.layer12` and pass it along explicitly. The entry points take `DecoderState& d`, and the helpers take `Layer12State& s` or `const Layer12State& s`. Helpers that also touch decoder fields, such as `UseTable`, take `d`. I could have made the globals thread-local instead, but that only solves the threading case and still stops one thread from running two streams. Passing the state explicitly also makes the data flow clear. The global `g_layer12Tables` stays, because it is built once and only read afterwards. `Layer1Decode` now returns a bool to match `Layer2Decode`, which already has a failure path when no table has been chosen. Layer I always succeeds, so it returns true. `synthesis12`, `CurrentSynthesis12` and `LayerSubbandLimit` now take `d` as well. Their definitions and the dispatcher that calls the layer entry points will need updating, and I still need to check those callers.

Edge cases: `JointBound` must still return 32 for one-channel streams, now based on the caller's own state. Switching the Layer II table must still clear only that decoder's sample buffer. A test should decode two different streams interleaved frame by frame on separate decoder instances, for example mono Layer I against stereo Layer II. Each output should be bit-identical to decoding that stream alone.